The driver's request queues mishandle edge cases. When a one-shot read or a host write does not fit in the 1024-entry queue, it is cut off partway or dropped without a failure report. The host should see one failure per refused request, and a request should be queued whole or not at all. Other faults to fix. With several stations, a station outside 0..255 is quietly truncated instead of refused. Area 0 at station 255 and area 1 at station 0 get merged into one cyclic block. Cyclic blocks can run past register 65535 and wrap to a wrong address.

Today a one-shot read is cut into pieces and appended one by one until the queue holds 1024 entries. A request with a huge count therefore leaves a partial read behind: the old test shows a read of INT_MAX registers filling the last two slots and returning the cap. Writes behave much the same. A fresh write to a full queue is dropped, and the return value is the only sign of it. Nothing reaches the host's completion path, so the host waits forever on a request that will never be served. I want the decision made up front. I work out how many pieces the request would make, compare that with the free room, and then either append all of them or report a single failure. That report should carry the request's own tags, which the host hands in through set, or the record's host tags.

I could append the pieces and roll back on overflow, since the existing loop invites that. But with INT_MAX registers and one register per frame, that loop would build around 2^31 pieces before noticing. So the piece count has to come from arithmetic on the register range and the frame size, before anything is built. Two kinds of request skip the cap. A write whose target is already waiting (except at the head) still merges into a full queue, because merging takes no new slot. As-is records skip conversion and the cap exactly as before. The tests must also check that a refused multi-piece request produces exactly one completion, not one per piece.

Stations are handled loosely too. With several stations, a station number ends up in the unit byte as station & 0xFF, so 300 silently becomes 44. With multiStation set, every queue should refuse stations outside 0..255: one-shot reads and writes in both add modes, and the cyclic block append. The single-station case keeps the low 8 bits, since there the station is only a fixed unit byte.

The read-list rebuild groups variables by area * 255 + station. That key collides: area 0 at station 255 and area 1 at station 0 land in the same group, and the first block takes in the second. The grouping should key on the pair of area and station. The multi-station cut also needs to stop at what the wire can address. Registers run 0..65535, and area 2 is offset by 5000, so it reaches only 60535 of its own. A variable starting at 70000 yields no block at all. Frame building has a matching fix: a request past 65535 is refused and reported instead of wrapped. That lives in the frame code, not in the planning tests.

Rebuilding also has to restart the cyclic pass cleanly. Until now the tests poked cycleProgress directly. I'd rather prove the behaviour through exchanges. Run part of a pass, rebuild, and confirm that cycleDone clears and that the new single block needs its own two exchanges before the pass completes. An empty plan still leaves cycleDone alone.

Other parts move along with this. The tests stop touching private members such as onceQueue, writeQueue and readList, and go through the driver's renamed entry points and a fixture probe that exposes the queues and per-station areas. The fixture helpers for queueing, answering, get/set and the completion log need to exist or be adjusted, and the other test files are being moved onto the same helpers. The rebuild tests belong in their own Planning group, apart from the queue tests.